Scenes with enormous coordinates, or rays whose origin lies very far out, are traced anyway today. Embree's triangle test then multiplies differences of coordinates until float precision or range gives out, so results are silently wrong, and rays beyond Embree's own limits hit its internal assertions. The scene should know how large it is, in the world and in each mesh's own space. A render pass should fail with a clear range error before any tracing whenever a visible mesh or a ray would leave the range Embree handles reliably.

Right now each InstanceRecord carries the world transform, its absolute value and a rounding term, and the scene keeps only a bounds centre and radius. Nothing records how large a mesh's coordinates are in its own space, how much the inverse transform can magnify a world coordinate, or the largest absolute world coordinate. So nobody can tell before tracing whether Embree's triangle test, which multiplies three coordinate differences together, will overflow. Nobody can tell either whether a ray carried into a mesh's space exceeds the bound Embree asserts on.

I add objectMagnitude and inverseNorm to the record, plus m_largest on the scene with a largestCoordinate() accessor. There are two limits. kLargestCoordinate at 1e11 keeps those triple products far inside float range, with headroom for a viewer ten times farther out. kEmbreeLargest at 1.844e18 is Embree's assertion bound. objectMagnitude is computed at BVH build. It counts only triangles Embree keeps, so a corner that is not finite or lies beyond the Embree limit drops its triangle instead of poisoning the measure. inverseNorm is the largest absolute row sum of the inverse. The normal matrix already holds the inverse's transpose, so I read it column-wise and need no second inverse. When the bounds are not finite but not empty, m_largest becomes infinity so the check fails, and an empty scene gives 0.

checkRange(rayReach) throws std::range_error. It fails when a visible mesh exceeds kLargestCoordinate in its own space or in the world, or when rayReach times inverseNorm passes Embree's limit in a mesh's space. Throwing makes the pass fail cleanly instead of returning garbage. The caller that starts a pass still needs a look to pass the right ray reach. Tests should cover: a mesh just past 1e11 is rejected while a smaller one passes, an invisible huge mesh is ignored, a strongly shrinking transform trips the ray check, NaN corners are skipped, and infinite world bounds fail.